The start button's handler and the per-clip size display find the clip list, parameter panel and preview by searching the main window's children. They also read the panel's values straight from named controls. The size display re-predicts whenever any combo box, spin box, checkable button or line edit anywhere in the window changes. This is fragile and hard to test. A test cannot supply its own list or panel, and a missing child silently turns the start button into a no-op. The run and the size display should be wired to the exact clip list, panel and optional preview they serve. They should also follow the panel's own notion of its state.

Today AttachConversionRun takes only the main form, the progress form and the options. Everything else it finds at run time. It calls findChild for a ClipListPanel to build the ClipSizeDisplay, and in the click handler it calls findChild for a ClipListModel and returns early if none is found. It calls findChild again for a PreviewPanel to shut down its frame engine. The panel's values come from PanelValuesOf, which is a thin wrapper over JobPanelValuesOf reading controls off a QWidget by name. ClipSizeDisplay calls the same PanelValuesOf and, in FollowControls, subscribes to every combo box, spin box, checkable button and line edit in the window.

The root cause is that the parts are created in AttachProgramParts and then thrown away. The list, panel and preview pointers exist right there, but nothing is returned, so later code has to rediscover them. I want AttachProgramParts to return what it builds. Then AttachConversionRun can receive a small bundle of references: the clip list, the ParameterPanel as const, and a preview pointer that may be null, since some tests have no preview. The click lambda captures that bundle by value. The references are to children of the main window that outlive the button, so that is fine. Instead of the name-based read, the lambda asks the panel for JobValues(). RequestOf then takes the values and a const main form.

I could keep findChild and only add null checks, but that keeps the hidden coupling and the silent early return. I could also keep FollowControls as a fallback. But the blanket subscription reacts to controls that have nothing to do with a job, and it misses any job input that is not one of those widget kinds. Connecting ClipSizeDisplay to the panel's StateChanged signal makes the panel the single source of truth. For that I need to check that StateChanged really fires for every input that feeds JobValues, including the output folder and DVD settings that FollowControls used to catch. The clip list side is still covered by the model's Changed signal.

Other edits follow. The header drops its JobPanelValues include and the PanelValuesOf declaration, and forward-declares the panel types. ClipSizeDisplay's constructor gains the panel and no longer needs the widget headers. AttachParameterPanel returns its panel. ClipListKeeper moves into AttachProgramParts so it can be stored in the returned parts. Any other caller of PanelValuesOf, probably tests, will need to move to the panel's JobValues.

Tests should show several things. Clicking start with a given list and panel builds settings from that panel's JobValues. A null preview does not crash and still starts the run. A non-null preview gets ShutdownFrameEngine before StartConversion. Changing panel state schedules a size refresh after the settle interval, while an unrelated widget in the window no longer does.